Wide lines from extended geometric pens in EMF files always come out with round ends and round corners. The pen's own square or flat end caps and bevel or miter joins are ignored, so these drawings render differently from how Windows draws them. They should follow the pen's settings.

Right now the Device interface only learns a pen's width and colour through SetPen. Nothing carries the end cap or join of an extended pen down to the device, so the raster device draws every wide line with round ends and corners. The player already has pen.geometric, pen.endCap and pen.join. I want a separate optional Device hook that takes an end and a join. Its default does nothing, so devices that can't honour it, probably printers and metafile outputs, keep working unchanged. I'd rather add this than widen SetPen's signature for every device. SetPen resets the device back to round, and the player calls the new hook only for geometric pens that aren't fully round. That way cosmetic pens and ordinary wide pens still look as they do today.

In the gd raster device I have to build wide outlines from filled pieces: a quad for each segment, discs for round ends, and bevel or miter wedges at the corners. Square ends extend half the width past the first and last point. Closed rings take no end caps. A single point gets a disc only when the ends are round. A miter point needs a length limit. A pixel test should use an 11-pixel pen with round, square+bevel and flat+miter styles. It should check the pixels just past the line's end, off the end's corner, at the miter tip and just inside the corner.